Today mkshow can make a player copy of a show, but there is no simple way to get a show listed in XScreenSaver. Users have to copy the player by hand, write the settings XML themselves and edit the programs list. The wanted outcome is a single mkshow command, "mkshow xscreensaver SHOW.dat", that installs the show as an XScreenSaver screen saver, with sensible defaults and options to override the names and locations.

Right now main dispatches only create, build and inspect, and anything else throws a UsageError, "unknown command". The build command already copies the player and appends a trailer naming the show. The xscreensaver command needs the same copy, so I will factor that into shared helpers, MakePlayerCopy and DefaultPlayer, declared in the commands header. Then XScreenSaverCommand reuses them instead of running build as a child process. Like build, it gets the canonical path of /proc/self/exe, so it can find the showsaver player that sits beside mkshow. In this file I add one dispatch line and a usage section. That section documents --name, --label, --bin-dir (default ~/.local/bin), --config-dir (default /usr/share/xscreensaver/config) and --player.

The awkward parts are names and quoting. The program name is showsaver-NAME, derived from --name or the show's file name. It should be lower-cased, with runs of other characters turned into hyphens, so "My Show!" becomes my-show. A name with nothing usable in it, such as " --- ", falls back to "show". The label goes into the XML, where &, quotes and similar characters must be escaped. It also goes into the programs line printed for the user, where double quotes become single quotes. The description should summarise the show: item count, seconds each and music files. Tests should pin down several things: the copy path and its exec bit; inspect reporting an absolute ShowPath; the XML name, label and --root argument; the printed programs entry; and the name-derivation cases.